Notes can only be saved and opened as plain text, so anyone who can reach the files can read them, even though the program sits behind a password lock. Users want to keep a note encrypted with the key from the current unlock, saved through a new encrypted type in the save dialog. An encrypted file must be recognised by its contents whatever its name, and handed over whole rather than decoded as text. Saving an encrypted note must never leave a half-written or plain copy behind.

At present `withExtension` does two jobs at once. It checks whether the name's last four bytes, with single-byte letters raised to upper case, match the extension, and it appends the extension when they do not. The save path for an encrypted type also needs that test on its own, to decide from a chosen name whether the user means a sealed note. So I am splitting the check out as `hasExtension` and having `withExtension` call it. The empty-name guard stays in `withExtension`, which still returns an empty name unchanged. `hasExtension` handles a short name through the `std::min` bound, and it keeps the walk from the name's beginning so that multibyte characters are not split.

`noteText` currently runs every document through the byte-order-mark and GB18030 handling and stops at the first zero character. Ciphertext would contain zero bytes and would be cut short and mangled. I therefore check `Vault::isSealed` first and return the bytes whole, with `sealed` set and `cut` false. Detecting by header rather than by extension means a renamed file still opens. The caller then passes `text` to the vault instead of the edit box, and that caller still needs a look.

`storeSealedNote` copies the edit text, seals it with the unlocked vault, wipes the plain copy through the vault's crypto, and writes through `replaceFile` only if sealing succeeded. A failed seal therefore writes nothing. Tests should cover three things: a sealed header is read back untouched even under a plain name, `hasExtension` accepts a lower-case ".rje", and a failed seal leaves the existing file as it was.